Several source and test files have lines wider than the column limit the formatter enforces, and some use layouts that differ from it, such as single-line if/else chains and adjacent string literals joined on one line. A formatting check would flag these files. The wanted outcome is that the code matches the project's formatter output, with no change in behaviour, so the style stays consistent and formatting checks pass.

In this test helper header, `groupRecord`, `codeRecord` and `header` each build a byte string from a long chain of `+` concatenations. Those lines run past the column limit the rest of the project keeps to. The job is purely layout. I re-break each return or initializer expression at a `+` so every line fits, and I keep the continuation indented under the first operand. The operand order must stay the same: `packDecimal` widths, the `static_cast<char>` bytes, the literal pieces "00", "0005", "00", "0000", "01", "01", and the name padding done by `resize(16, ' ')`. Otherwise the records and the "/HDR1/" header text would change and the tests would quietly test something else.

Other files need the same treatment. There are wrapped EXPECT_EQ calls with split literal concatenations, brace-wrapped test case tables, lambdas kept inside `std::all_of` calls with their bodies broken onto separate lines, and if/else chains expanded onto separate lines. Running the formatter over the whole tree is probably better than hand-editing, because it gives one consistent result. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.